Signing a batch of Reinf events parses each event's XML more than once: once to find the id and element to sign, and again inside signing. Signing should be able to work on a document that is already parsed. The output must stay byte for byte what signing each event's text alone produces.

Today AssinarXmlPorId only takes text. It parses the text into a doc, finds the target by id, canonises it, builds the Signature, and serialises. Before the serialisation it puts back the prolog, which it cuts from the input text when the text starts with "<?xml". So a caller that has already read the event, for example to find the Reinf child's id and the element name, has to hand over the text and pay for a second parse. I'll move the body into a function that takes an xmlDoc* and the prolog as a string defaulting to empty. AssinarXmlPorId then parses, extracts the prolog and delegates to it, so both paths share one serialisation and one canonisation. The document receives the Signature node, so the caller must accept that it is mutated.

The header needs libxml/tree.h for xmlDoc. TzelKorbel gets a document variant too. Its retry handling around FalhaDoAssinante, which resets FAssinante, goes into one shared helper so both entry points keep it. The test signs a batch and compares each signed document against AssinarXmlPorId on that document's own text. One added event has prefixed namespaces, an inherited declaration and character references, so any difference between the two reading paths would show. xmlsec also checks the last document.